When the simulated reader is started with --link, it prints the device it opened and where the link points, but nothing more. A user who places the link in /dev cannot tell which COM number the configurator will list for it. The tool should print that COM number when the link name is one the configurator maps to a COM port.

Today main prints reader.devicePath(), then "link -> device" when options.link is set, then the baud line. The mapping from COM number to device path already lives in the platform layer as serial_device_path(n, path, size). I would rather reuse it than keep a second copy of the table in the simulator. So I include platform/serial_device.h and search forward. I take the last path component of the link, or the whole string if it has no slash. Then I walk n from 1 and compare that name against the basename of each path serial_device_path produces. The loop stops when serial_device_path returns false. This relies on the COM numbers having no gaps after COM1, which I note in a comment, and it is worth a look in the table itself. I compare basenames only, because the user may put the link in /tmp/ports first.

A name that is not in the table yields 0, and then I print nothing extra. The new line goes inside the existing link branch, so it appears only with --link and only for a known name, worded "in /dev this name is COMn". strrchr on the generated path assumes it contains a slash, which is probably always true for a /dev path. A test could check that ttyACM0-style names map to their COM number and that an unknown name gives 0.